The window's help table of controls is a hand-written copy of the keyboard mapping. The key handling reads its own list of scancodes. Nothing ties the two together, so a rebound key can leave the help showing the wrong key. The help should always list exactly the keys that really drive each control, with the game-controller column alongside.

Right now keyboardControls reads a fixed set of scancodes directly. It uses pair() for the five axes, copies pitch and steer into the dodge axes, then uses flags() for handbrake, jump and boost. Separately, helpTable carries a static array of strings ("W +1, S -1", "Left Shift" and so on). The header comment also lists the keys. That makes three places that must agree by hand.

I want one table in this header, keyBindings, holding one entry per help row. Each entry has the control's name, a pointer-to-member for an axis or a ControllerInput bit for a flag, up to two scancode/value pairs, a keyboard note for "dodge axes" (which has no keys), and the pad text. keyboardControls then loops over it. Each held key adds its value to the axis, so W and S pressed together still cancel to 0 as pair() probably did, and ORs in the flag. keyboardHelp builds the keyboard column from SDL_GetScancodeName, adding "+1"/"-1" only for axes and falling back to the note when there are no keys. SDL's names should match the old strings ("Left Shift", "Up"), but it's worth checking. Tests should pin each key's effect, the two-keys-cancel case, and the help text for throttle, jump and dodge axes.